The headless runner can now take a `--screenshot` and a `--size`, but its tests say nothing about either. Nor do they cover what happens where no OpenGL context can be had. Each test also repeats the same temp-file and state-parsing boilerplate, and the temp-file helpers are copied between test files.

I want tests that pin these things down:
- A screenshot comes out at the default or requested size.
- Two identical runs give byte-identical pictures.
- Bad sizes are rejected like any other bad argument.
- Without a display the run still finishes and writes the same state, and only the picture fails, with exit code 3.

Today every runner test builds its own temp path with a local `TempFile` based on `getpid` and the test name. It passes `--state` by hand, re-reads the file with a local `ReadFile` and parses it, then removes it. Several tests exist only to check one more field: time advancing only while the timer runs, the selection refusal, the refused `Dt` entry, and the malformed keys. Other test files carry their own copies of the same helpers. I'll rely on a shared scratch header for `TempFile` and `ReadFile` and drop the local definitions along with `unistd.h`, `fstream` and `filesystem`. I still need to check that the shared header brings in `<filesystem>`, since `fs::path` is used here.

The first step is to let `RunKinemo` take a `dump` flag. When set, it appends `--state` to a temp file, parses the file into a `json` member of `TRun` on a zero exit, and removes the file. That lets me fold the small tests into larger ones.
- The paused-time check becomes a second run inside the state-dump test, now with ticks before the first Animate as well.
- The selection refusal and the `Dt=abc` refusal go at the end of the keys-and-settings action string, and their French messages are checked in stdout.
The malformed keys and settings, except `key:Num` and `set:ForceModel=0`, join the bad-argument list.

The bad-argument list is stricter than the loop it replaces. It demands exit code 2, exactly one line on stderr, empty stdout, and no file created. I'll add the `--size` cases to it: a zero side, a missing `x`, a negative width, an absurd width, trailing garbage, and an empty width paired with `--screenshot`, so a rejected size must not leave a picture behind. The failure message should print the second argument too, since the first is usually just `--do`.

The determinism test should exercise more than the timer. I want it to cover every device moving, `select:8 key:G` to put the pendulum under its controller (asserted through `ControllerOn`), and an odd `SBfs=37`. I'll compare the `json` dumps as strings, not files.

For screenshots, I'll read width and height from the PNG header: big-endian words at bytes 16 and 20, after checking "PNG" at offset 1. Two runs of `menu:Animate ticks:20` must give equal bytes at 1280×720. A `--size 320x200` run with `paint` must give 320×200. Where GL is absent, that test returns code 3, so it skips rather than fails.

The hardest case is the no-display one, because it can't run in-process. It has to launch the real binary through `std::system` with `__EGL_VENDOR_LIBRARY_FILENAMES` pointing at a nonexistent file, so the dispatch finds no vendor. That needs the build to define `KINEMO_BINARY`, and `WEXITSTATUS` has to be available. If the exit is still 0, the environment found EGL anyway, so I skip. Otherwise I expect:
- code 3;
- one stderr line, captured to a temp file;
- no PNG written;
- a state dump equal to the in-process run's.

That last check is the point of the test. Frames must be counted even without a context, or `FrameCount` and everything downstream would drift.